When several input files are selected, the converter always runs them as a batch, writing one output beside each input. Books and reports written as separate chapter files cannot be combined into one document. There should be a way to merge the selected inputs into a single output, read in an order the user chooses. The output field should then name that one file, and the command preview should show the merged command line.

Today `PandocViewModel::convert` passes `m_files.plannedFiles(...)` to `runFiles` and sets the batch flag whenever there is more than one input. `commandPreview` takes only the first planned pair and gives that single input and output to `planner().commandLine`. So the preview for several files shows one file's conversion, and a run always splits into per-file conversions. Nothing in the settings records that the user wants the inputs joined.

The merge state belongs in the settings, as a `mergeInputs` field on `ConversionSettings` with a `mergeChanged` signal on the edit model. That way presets and the preview pick it up like every other option. I add it to the `settingsSignals` table so it re-emits as `mergeInputsChanged` and also refreshes the command preview. A separate connection pushes the flag into `FileSelection::setMerge` together with the output format, because the file selection owns the output name and must switch between the batch placeholder and a derived merged name. `convert` then treats the run as a batch only when there are several inputs and merging is off. `commandPreview` hands the whole planned list to `commandLine` instead of taking its first pair. That means the planner needs a list-taking overload that makes one conversion when every pair shares one output. That part of the planner still needs a look.

Edge cases include a single input, where merging is on but changes nothing, and an empty input list, where the preview stays empty. Toggling merge while the output is the placeholder should produce a merged name. Tests should pin down that the batch flag is false when merging, and that the preview lists every input in `inputFiles()` order, including after `moveInput`.